The widget-binding helpers live in a namespace called `bind`, which probably clashes with the global `bind` (the socket call or something similar) in any file that also pulls in networking headers. The helpers should live under `binding` instead, so both can be used together.

Today the header declares `Field`, the row helpers, `check_rows`, `set_colour_value` and `colour_value` inside `namespace bind`. The `QD_FIELD` macro expands to a fully qualified `::bind::Field`. A global function named `bind` and a namespace named `bind` probably cannot both exist at global scope, so any file that mixes this header with socket code likely fails to compile. There is an `ipv4` row kind, so that mix is plausible. Keeping the name and avoiding those headers only moves the problem to the next caller, so I rename the namespace to `binding`.

The macro has to emit `::binding::Field` and stay fully qualified, because it expands inside callers' own namespaces. Every use of `bind::` elsewhere needs updating too, including the test's `kRows` table and its broken-row cases. The existing binding tests should still pass with the new name. A useful extra check is a file that includes this header alongside a header declaring a global `bind`, which should compile cleanly.